When the Dock setting hides the app from the task bar, the main window should stay an ordinary window, with its frame, sheets and behaviour unchanged. Hiding should only ask the window manager to leave it off the task bar. The setting also needs to be readable back, and it should hold even when it is set before the window is shown.

Today MainWindow only has setShownInTaskbar(bool). It keeps no record of the choice, so nothing can ask what the setting is. It also has no way to re-apply the choice when the window maps. A window-manager hint such as _NET_WM_STATE_SKIP_TASKBAR only matters once there is a native window. After that a window manager may reset the state, and on a remap it probably will. Changing the window's type or flags instead would alter how it behaves, sheets included, and that is what we want to avoid.

So I store the choice in shownInTaskbar_, which defaults to true, and expose it through isShownInTaskbar(). A private applyTaskbarHint() sets the hint. setShownInTaskbar() calls it, and so does a showEvent override, so a choice made while hidden takes effect on show. The test harness now runs openbox on Xvfb when it is installed. A black-box test there should check that the skip-taskbar state is present after show when the window is hidden from the task bar, that it is absent when the window is shown in it, and that toggling the setting on a visible window updates the state.